When I open a puzzle to edit, the open dialog only browses the shipped data folder. Themes I have saved in my own theme folder do not show up alongside the shipped ones. The open dialog should list the theme files from every theme folder together, and it should still let me browse to any other file.

Today the Dialogs interface's openFile takes only an initial directory and a default suffix. The Qt side builds a plain QFileDialog with a puzzle filter over that one directory. Saving now goes to the player's own folder, so the open dialog also has to gather themes from more than one place. A single directory cannot express that. I will extend openFile with a QStringList of full theme paths that the dialog offers together, and keep initialDir for browsing other files. Putting the list in the interface keeps the folder logic in the caller. It also lets ScriptedDialogs record what was listed.

Every implementation and caller has to follow the new signature: QtDialogs, ScriptedDialogs, and pickPuzzleToEdit. The caller browses from the user folder only when it exists, and falls back to the shipped folder otherwise. I need a QStringList include in the header. Tests should pin down the listed paths from both folders, and the initialDir fallback when the user folder is missing.